When Zarn is started with no display available, for example over SSH or in a bare container, Qt aborts with a core dump and a list of platform plugins. I want a clear message instead, saying there is no display and how to run it anyway, such as under xvfb-run or with zarnctl.

At the moment main handles --help and --version, sets QT_ENABLE_HIGHDPI_SCALING and builds the QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts, which gives the user a core dump instead of guidance. I will check the environment before the QApplication is constructed. If QT_QPA_PLATFORM is set to anything, that is an explicit choice such as offscreen, so I will leave it to Qt. Otherwise, if both display variables are unset or empty, I will print an explanation to stderr and return 1.

I am putting the decision in a pure function, MissingDisplayText. It sits next to ParseStartOptions and UsageText, takes the three values as const char*, and returns an empty string when there is somewhere to show the window. That way the test can cover the logic without touching the real environment. The test should check that null and empty values are treated the same and that the message mentions "there is no display" and xvfb-run. It should also check that DISPLAY alone, WAYLAND_DISPLAY alone, or a QT_QPA_PLATFORM value each produce an empty result.